CreateDIBSection and CreateDIBSectionOver each repeat the same sequence: check the arguments, build the bitmap, mark it a section, hand back the bits pointer and register the object. Keep that sequence in one place so the two entry points cannot drift apart. Callers see no change.

Today both entry points clear `*bits` and call `IsSectionRequest`, which sets EINVAL on bad arguments. They then call `MakeBitmap`, set `section = true`, fill in `bits` from `pixels.Data()` and add the bitmap through `Objects().Add`. The only difference is that CreateDIBSectionOver passes `&pixels` to MakeBitmap and fixes usage to DIB_RGB_COLORS. I could keep `IsSectionRequest` and pull out just the tail. But the validation only exists to serve this one sequence, so I fold all of it into one helper that takes an optional `TPixelBlock* over`. Passing nullptr matches the default MakeBitmap already uses.

The order has to stay as it is: `*bits` is cleared before validation so that every failure returns a null bits pointer. MakeBitmap takes over `over` only on success, and the helper must not touch it before that. The header declaration and its comment need updating too. Tests should confirm that a failed call leaves bits null and sets EINVAL, and that CreateDIBSectionOver still consumes its pixels only on success.